When a monitor command refuses a word and names it in an error line, the shell still prints the command's full usage afterwards, and that usage buries the one line that says what was wrong. Once a refusal has named the bad word, the usage should not follow.

Today sh_dispatch prints the usage whenever a command returns CMD_USAGE. Many commands, for example reg set with raw addresses, return CMD_USAGE even after they have said precisely what was refused. Other paths already print their own "refused" or "Unknown option" line. The dispatcher cannot tell these cases apart. So I add a thread_local count of refusal lines, read by diag_refusals() and bumped by diag_refusal_said(). The dispatcher records the count before calling the handler. If the handler returns CMD_USAGE and the count has moved, it turns the result into CMD_FAIL.

I chose a counter over asking every handler to return CMD_FAIL because the counter catches handlers I have not reworked yet. Every place that says a refusal must bump it: diag_refuse itself, the option table's duplicate, refused and unknown-option lines, and value_fits. Probably the refusal inside ARG_DONE needs it too, which I still have to check. While I am there, I move raw_address and stg_stp onto named refusals. I also fix the parse_memory_index comment to say that out-of-memory indexes are refused. A test should show that a refused word prints its one line and no usage, and that a bare CMD_USAGE with no refusal still prints the usage.